The helper that writes a single report file for the small-folder tests can only produce its change-log ("trail") PDF in one fixed shape: always the same number of rows, each a short single line. Real audit logs mix long user names, long sensor descriptions and long comments, so rows wrap onto several lines and page breaks land in different places. The trail report should instead be written with rows of varying height, and the number of rows should be choosable from the command line, keeping the current amount as the default. That way the tests exercise layouts closer to what users actually print.

Right now `trailPdf` takes only the file name and an error pointer and builds 300 rows in a loop. Every user is "Иванов И. И.", every text is a short "Изменены пределы датчика" line, and comments are either empty or a brief "по заявке № N". `main` calls it with no count, even though the usage line advertises an optional third argument for every kind, so for trail that argument is accepted and then silently ignored. The result is a document made of uniformly short rows, which hardly tests how `addAuditTrail` wraps cells or where pages break.

I want to pass a row count into `trailPdf` and vary the content by index so that rows run from one line to several. Every fourth row gets a long administrator name, every fifth a long sensor description with temperature and humidity ranges, and among the rows that carry a comment, some get a long approval note. Because these use different moduli, the long cells fall on different rows and only sometimes coincide, which gives a realistic mix of heights without needing random data, so runs stay reproducible. I'll put a short comment above the loop saying why.

For the count, I'll read the third argument in `main` and fall back to 300 when it is missing, not a number, zero or negative, because `toInt` returns 0 for anything it cannot parse. The usage comment at the top should be split so that xlsx and pdf take a PICTURE and trail takes ROWS, since the third argument now means different things by kind.

The calling test currently hands the chart picture to every kind. With this change, a picture path handed to trail would simply parse to 0 and fall back to the default, but it is clearer to pass the picture only for "pdf" and an empty string otherwise, so I'll update both `SmallFolder::write` calls there. The test should still confirm that the whole trail report saves in a large folder and that, as the byte limit grows, runs first fail and then fit. A run with a small ROWS value would also be worth adding later to check that the count is honoured.